When a Word document's picture is put on a page of its own in the generated EPUB, its description from Word (the alt text a screen reader would speak) is lost. The page shows only the image and gives no text for it. Readers using assistive technology need that description, so it should become the title of the page's svg. A description that spans several lines should come through as a single line. This should hold whether the picture is inline or anchored to its paragraph.

The test helper pictureRun builds a picture the way Word saves it, with a wp:docPr that carries only an id and a name and no descr. Nothing therefore checks what happens to a description. The page-of-its-own test, picturesOnPagesOfTheirOwn, only checks that an image element inside the svg points at the packed image file. The import code that reads docPr and writes the svg page probably ignores descr today, so the alt text never reaches the book. That import code still needs a look.

I want descr read from docPr and carried through to the picture page as a title element, the first child of the svg, placed before the image. A title inside the svg is where readers look for an accessible name. Word encodes a line break in descr as the &#10; character reference. A title should be one line, so the newline has to be turned into a space. The fixture uses a Japanese two-line description, 緑の, then a newline, then 四角. That also tests non-ASCII text, which is why the fixture string is built with QString::fromUtf8 instead of QStringLiteral. I have to confirm that the newline is normalised and not only the XML entity decoded.

The test should pin down the exact output. The svg opens, then title holds "緑の 四角", then the image element follows, with only whitespace between them. The test must run for both anchored and inline pictures through the existing _data rows. The epubcheck verification stays in place, so the added title has to keep the svg valid.